The `verification` lambda in the `RecordsCommands` history test is hand-wrapped so its nested `TJson` literal is hard to read and does not match the project's usual formatting. Reflow it into a clean, consistent layout so the fixture is easy to scan. Test behaviour must stay exactly the same.

The `verification` lambda in `historyShowsEachAsFoundAgainstThePreviousAsLeft` builds a `journal::TJson` with keys run, pass, largest_error_pct and a points array. Right now the initializer is aligned under the opening brace. Because of that, the points entry spills over two lines with a deep hanging indent, which makes the single point object (row, cycle, direction, error_pct) awkward to follow. This is purely a layout problem. Nothing about the data is wrong.

I'll break after the opening brace of `TJson{`, put each top-level key on its own line with a continuation indent, and keep the whole points entry on one line. That's what the project's formatter probably produces, so I'm matching it rather than inventing a manual alignment. The braces must stay exactly as they are, since changing their nesting would alter how the JSON array and object get deduced. No other code needs to change, and no new assertion is needed because the test's existing checks already cover behaviour.